The scan-reading benchmark only exercises whole-number arithmetic. Its preset run covers addition, subtraction, multiplication and division of whole numbers. Its diagnostic section skips every operation with decimals, on the grounds that such sheets carry no code to be read by. The reader now reads the decimal point a pupil writes between answer cells, so decimal worksheets can be read back. The benchmark should measure them too: some grade 3–5 decimal presets in the main run, and decimal diagnostic sheets wherever the sheet actually carries a readable code. Without this, regressions in decimal reading go unnoticed.

Today the benchmark builds each pupil's answers from `EveryAnswer(operation, p.First, p.Second)`. The wrong-procedure pages in the diagnostic loop call `procedures[follows].Answer(p.First, p.Second)` directly. Both work from the two operands alone. For a decimal problem, the operands cannot say how many places the answer has or how far a quotient goes. The problem itself carries that. So the reworked answer is not the one printed on the sheet. That is probably why the diagnostic loop bails out with `if (!CarriesRecipe(rules.Operation)) continue;` before doing anything.

`EveryAnswer` has an overload taking the whole `TSheetProblem`. For decimal rules it works from the problem as it stands, and for whole numbers it falls back to the operands. I'll use that overload in `ClassAnswers` and in the diagnostic loop. For a wrong procedure I'll index into the same vector at `follows + 1`, and for the right answer at index 0. I won't keep calling `procedures[follows].Answer`, because a decimal procedure may only offer `AnswerOf`, which needs the worked problem. One vector keeps the right and wrong answers consistent. The catch is that `EveryAnswer` fills procedures with no answer with `kNoAnswer`, so I have to map that back to `std::nullopt` before handing it to `FilledScan`. Otherwise a sentinel gets drawn as if written.

The skip for sheets without a code can't stay keyed on the operation anymore. Whether a sheet carries its recipe code depends on its settings; the case to exclude is a sheet whose answers stand beside its cells. So I'll move the check below the point where the class set is built and the A4 fit is checked, and ask `CarriesRecipe` about `set.Sheets.front().Settings`. Operations that don't fit on A4 in 大きなマス keep reporting that and continuing, as they do now. Decimal operations whose sheets do carry a code now get counted with the others.

For the main run I'll add three decimal presets to `presets`: 3年 addition with carrying, 4年 whole-minus-decimal subtraction, and 5年 tenths-by-tenths multiplication. The `faces` and `kinds` rotations stay as they are. Marking and remarking elsewhere also switch to the problem-based `EveryAnswer`, so what the benchmark calls right matches what the marker calls right.

A test should read a filled decimal page of each kind: addition, subtraction, multiplication and division. It should check that the sheet's problems come back intact. For every decided answer, it should check that the value and its number of places match what was written, and that a point is actually seen somewhere.